When another program holds the library folder's lock and is stopped (a debugger, a frozen host), saving a patch from the page blocks the plugin's message handling for the whole lock wait. The save should notice that the folder is held and not stall the page. It should still save the sound as it was when asked, and answer once the wait ends.

Today PresetSavePatch calls SavePatchDocument directly, and the writer waits for the folder's flock within the bound before it gives up with the busy error. That whole wait happens on the caller's thread, so the page's next message waits behind it. I want a way to see, without waiting, whether a writer of a path would get the lock at once. Then a held lock can hand the save to a thread carrying a snapshot of MakePatchDocument, and the idle pass can answer it. The look opens the write folder as FileWriteLock does, so I move that open into a shared OpenWriteFolder. It then tries a non-blocking flock, retries on EINTR, counts only EWOULDBLOCK as held, and closes the descriptor, which drops whatever it took. A folder that can't be opened counts as free, since writers go on unlocked there. The look can race with a new holder, but that is fine because the write still waits within the bound.

The old page-level stopped-holder test leaves the SavePatch tests. The atomic-file test should pin down several cases: the lock reads free for an existing folder and for a missing one; it reads held while our own FileWriteLock is alive and free after it is gone; and it reads held while the stopped holder has it. After that, the bounded busy failure still follows.